In a wrapped text edit control, pressing Return at the very start of a wrapped line does split the paragraph, but it also raises an internal error report. This is a normal edit and should complete silently. The result should be the same two paragraphs with the caret at the start of the second.

compare_line_tables takes an old and a new line-start table for one paragraph, plus a from_line. Today it calls tx_report with kErrCompareStart whenever from_line >= new_n, where new_n is the size of the new table. That check assumes the new table always has at least as many lines as the caller asks to start from. The assumption fails when the split point is the start of a wrapped line. With "aaaa bbbb cccc" wrapped as "aaaa bbbb " and "cccc", Return at the start of "cccc" leaves a head paragraph of one line. The split still asks to keep more lines than that, so from_line lands past the end of the new table and the report fires.

A start line beyond both tables is still a real caller fault. I'll report only when from_line >= new_n and also from_line >= old_n. The rest of the function bounds its loop by n, the minimum of the two sizes, and sets first = n - 1 before the loop. I still need to confirm that this path gives sensible first/last values when from_line exceeds new_n. The test should press Return at a wrapped line's start and pin down three things: the two resulting paragraphs, a selection of {1, 0, 0, 1, 0, 0}, and that no reports were raised.